Printing the identification label at the control point keeps all of its database work inline in the printing routine. That covers fetching the day's last registration, finding a registration by sequence for a second copy, reading the layout's SQL, and deleting a registration and its anomaly history when the print fails. This ties the printing flow to raw statements and makes the database side hard to exercise on its own. I want that data access moved out into its own reusable unit, matching how the confirmation's statements are being separated. The printing behaviour, messages and error handling must stay exactly as they are.

Right now ImprimeEtiquetaIdentificacao does its own data work. It opens a TConsulta on Q_UltimaEtiqueta with four parameters to find the day's last registration. When that query returns nothing, it falls back to id 0 and an empty badge. For a second copy it runs Q_SegundaVia, binding the sequence typed into edtSequenciaAbate, or null if that text does not parse. If that query comes back empty it shows "Etiqueta não encontrada" and returns. It looks up the layout's SQL with BuscaValor on ZELTA_VEN.LAYOUT_EXP filtered by ATIVO = 1. It treats a null or blank value as "no SQL" and shows textoSemSql. When printing fails it deletes historico_anomalia and then registro_abate inside a TTransacao. The statements and a local TRegistroEtiqueta struct sit at file scope next to the label-layout logic.

The need is separation. The confirmation part is already moving its statements into a registration-writing holder that the control point owns. Label printing has the same sort of registration-level access, so it should get its own home. I'll add a TEtiquetaRegistro unit with a nested TRegistro holding idRegistroAbate and cracha. It gets four operations: ultimaDoDia, daSequencia returning an optional, sqlDoLayout returning an optional string, and apagaRegistro. The printing routine keeps only the flow: it decides which branch to take, shows the messages and throws EImpressaoAbandonada.

I could fold these into the new registration-writing holder instead, since deleting a registration is close to what it does. But the label queries are only read here and don't need to stay prepared for the life of the screen. A small stateless object created on the stack keeps the lifetime simple and avoids widening that holder's job. The delete is called on a temporary TEtiquetaRegistro inside the existing transaction. Commit and rollback stay with TTransacao here, and the catch that warns the operator the registration is still there stays as well.

The edge cases have to carry over exactly. ultimaDoDia must still give id 0.0 and an empty-string badge on a day with no registrations, not throw or return nothing. daSequencia must take the TValor exactly as the caller builds it, so an unparseable sequence still binds as null. An empty result is signalled by the optional being unset. sqlDoLayout must give back no value for a null result and for one that is blank after trimming with SemBrancosNasPontas. It must still filter on ATIVO = 1 and pass the id as the integer's text, as the present code does. The returned text is what goes into Q_SQL.sql unchanged. The delete order, history before registration, must be kept in case there is probably a dependency between the tables.

ligaParametros changes its parameter type to the nested TRegistro. Nothing else in its body should need to change. The removed statement constants move into the new unit along with their names and parameter descriptions, so anything logging or cataloguing by name still finds them; that catalog still needs a look. The new header has to be included here, and the build files probably need the new source added.

A test should pin down four things. The last-of-day lookup with no rows gives id 0 and an empty badge. It picks the row with the maximum sequence when there are rows. The sequence lookup returns nothing for a missing sequence and for a null one. The layout SQL is absent for an inactive layout, a null value and a whitespace-only value, and comes back as stored otherwise. After apagaRegistro inside a committed transaction, neither the registration nor its anomaly history remains.